The inverse MDCT stage of the Layer III decoder is slower than it needs to be. It never uses AVX-512, even though the polyphase synthesis and mid/side stages are gaining eight-lane paths. Any empty subband breaks up a vector run, so some subbands fall back to one or two lanes. The overlap is kept subband by subband while the output is written time slot by time slot. Odd subbands are then negated in a separate pass over the granule. I want this stage faster at every SIMD level, and its decoded output must stay bit-for-bit identical whatever level is active.

Today inverseMdct walks the 32 subbands one at a time. It calls hasValues on each one. An empty subband just copies its overlap out and clears it, and every such subband ends the current run of long subbands. A run then goes to widestTransforms (four lanes with AVX, otherwise two), to longTransformsTwo, or to longTransformsOne. Inside longTransforms every lane is loaded element by element from spectrum, and the overlap sits at 18 * sb + i. So both the carry read and the overlap write are scattered across lanes, and only the output store is contiguous. After all this, the decoder still calls invertOddSubbands on the result as a separate pass.

I plan to store the overlap the same way as subbandSamples, at 32 * i + sb. Then the N lanes of one slot sit side by side, and carry, output and new overlap each become a single memcpy. For the spectrum input I transpose N×N blocks with a square transpose from the shared lane helpers, which move into a header the other stages also use. The leftover 18 - 18/N*N values stay scalar.

The odd-subband negation goes into the same store: odd slots are multiplied by a flip vector of ±1. Short subbands get the same treatment one at a time through a small oriented helper. Multiplying by -1 is exact, and the decoder must drop its invertOddSubbands call. Anything else that touches overlap, such as reset or sizing, needs a look for the new layout, though the total size is unchanged.

Instead of testing each subband for values, I find top, the first subband above which everything is zero. I OR together the raw bits of each subband and shift out the sign, so -0 counts as empty, just as != 0 did. I round top up to a multiple of widest, capped at 32. The few empty subbands pulled in by that rounding are transformed like the others: zeros in give zeros out, so the outputs are equal in value. Above top, I copy the overlap out with the sign applied and clear it. Within top, long runs are now unbroken. The only split comes from a mixed block's two long subbands, and since top is a multiple of widest, the remainder after the widest calls is always even. So longTransformsTwo covers it, and longTransformsOne can go. When top is 0, nothing is transformed at all.

For AVX-512 I add an eight-lane entry point. That target has fused multiply-adds, and the compiler would contract the products, which are not exact, into different bits. So it needs the no-fusing attribute and pragma. The AVX path also uses the shared target macro now. The lane count must never change a result: each lane still performs the same operations in the same order as a lone subband would.

Tests should decode the same streams with each SIMD level forced and compare the PCM bit for bit. They should also compare against output from before this change. The streams should cover float and double variants, long, start/stop and short blocks, mixed blocks, and granules where top sits at values that are not multiples of 2, 4 or 8, including 0 and 32. They should include spectra containing negative zeros. They should also check that the sign of odd slots in odd subbands is still right, now that the separate inversion pass is gone.